The port chooser only learns a device path for each port, so any port without a live device is listed as "no device". That covers ports whose link points at an adapter that has been unplugged, and the user is never told which device is missing. The link controller also cannot compare what a port leads to now with what it led to when it was opened. I want dangling links shown as such, naming the missing device, and I want the chooser to expose the full lookup result so callers can use it.

Today PortChooser takes a Resolver that maps a port number to a QString device. refreshDevices shows the Describer's text for a non-empty device. For an empty one it shows "no device" with a "No device attached" tooltip. An empty string cannot tell a port with nothing configured apart from a port whose link pins it to a device that is not there, so the second case is lost. portmap already has a Lookup returning a Resolution carrying device, missing, stableName, link and identity. Taking that directly keeps the detail instead of flattening it.

I'll switch the constructor and member to portmap::Lookup and drop Resolver. I'll add two public helpers. resolution(index) returns the Lookup's result, or an empty Resolution when no lookup is set. describe(r) uses the Describer when a device is present, "no device" when neither device nor missing is set, and otherwise portmap::describe(r). refreshDevices then uses both helpers. Its tooltip says "No device attached" only when device and missing are both empty, and shows the described text otherwise. I'm making the helpers public rather than private because the link controller needs the same resolution and the same wording. It compares the device opened before with the one a port leads to now, and names the missing device when opening fails.

Every place that builds a PortChooser or Form1 with a Resolver probably needs updating to pass a Lookup. The header needs to include the portmap header. A test should put a dangling link in a temporary port directory. It should then check that the tooltip reads the link path, the arrow, the target and "(not there)".